The user-message list form builds its own SQL text and sends it to the server itself. The other shell forms that search messages, run the database check, or read document numbering do the same, each assembling query strings in its own way. This scatters the message-filter rules, such as treating the to-date as a whole day, filtering by status and ordering by send date, across UI code. That makes them hard to keep consistent or test. The form should keep its current filtering and ordering but stop owning query text and the remote call.

Today Build_sql in the message list form starts with RV_USERMSG restricted by list_base_filter for ZMSGDTL, so the user only sees messages they sent or received. It then adds a SendDate lower bound and an exclusive upper bound at the to-date plus one day, so the to-date counts as a whole day. Status radio id 1 maps to 'U' and id 2 to 'R', and any other id adds no status filter. When OrderCombo's index is zero or less it appends an order by SendDate. select_data passes that string through run_remote_query on dm_master1's connection. The message select form, the check form and the document numbering form have the same shape of problem: SQL strings and remote-query plumbing living in widget code.

I would gather the form's inputs into one plain value: the from and to dates, the checked status id, and whether the order is by send date. Then I pass that value to a data-layer routine that builds the SQL, and to another that loads it into ds_master. A single messageChoice helper feeds both Build_sql, which I keep because callers such as reports may still want the text, and select_data. That way the two can't drift apart. Passing widgets into the routine would drag UI into the data layer, and keeping the string building here would leave it untestable. Once this is done the remote_query and sql_builders includes are unused and can go. The new routine's header has to come in through whatever this file or its header already includes, which I still need to check.

Tests should cover the builder directly. Invalid or empty dates must add no date condition. The to-date must stay exclusive at the next day. Status ids 1 and 2 must map to U and R, and any other id must add nothing. Index -1 and 0 must both order by SendDate. The ZMSGDTL base filter must always be present.